Scanning a large folder is slower than it should be. A reader lists a full part of the folder and then stops listing while it reads every file length in that part. After that it also waits until the walk takes the earlier parts. Listing and length reading never overlap. The lengths are also asked in listing order, which on a disk is not the order the files are described in. Large folders should reach the walk faster, with no loss of correctness when a stop is requested or thread creation fails.

Today `read` lists entries into `part`. Once a non-root part reaches `kPartFiles`, it calls `readLengths` on that part. `readLengths` splits the files of `lengthsToRead` into slices, with at most `kLengthThreads` helpers and at least `kLeastLengthsPerThread` lengths each, and joins them. The reader then takes the mutex, hands the part, and waits on `partTaken` until the node's held bytes fall under `kAheadBytes`. Only after all of that does it go back to the listing handle. All three steps are serial: list, read lengths, wait. On a drive that answers late, the length reads and the enumeration could overlap completely, but they never do.

I want the length reads of a finished part to run on helper threads while the reader goes on listing the next part. To do that, the part, its `which` indices, its helper threads and a countdown of slices have to live together somewhere that outlasts the loop iteration. So I'm adding a small `LengthsUnderWay` record held by `unique_ptr` in `read`. `startLengths` launches the helpers. Each helper reads its slice, and the helper that brings `slicesLeft` to zero takes the mutex and hands the part. A part is therefore handed only once all its lengths are filled or a stop was requested. When the next part fills, and once more after the listing loop, `finishLengths` joins the previous job's helpers and then does the held-bytes wait that used to follow `hand`. This keeps at most one part in flight behind the reader, so read-ahead stays bounded as before.

The simpler alternative is a single background thread per part that calls `readLengths` as it is. That would add a thread and a join on top of the existing ones. Splitting the slicing directly into helpers that hand the part themselves avoids the extra hop, and it keeps the rule that helpers are joined by the reader, never on the walk's thread.

There are several edge cases. If a part has no lengths to read, `startLengths` hands it at once under the lock. If thread creation throws `std::system_error`, the slice runs inline. Its countdown still reaches zero and the part is handed. The slice count is clamped to at least one here, unlike `readLengths`, because the whole point is to read off the reader's thread. Helpers check `stopping` per file, so a stop ends them quickly. The lambdas capture `job` by reference, so `finishLengths` must join before it resets the record. The count returned for `workDone` is taken from `which` before the reset.

I'm also sorting `which` by `fileId` before reading, in both paths. On a disk, neighbouring ids are described near each other, so asking in that order should wait less. Since more parallel work now changes the measured rate, I'm raising `kWorthwhileGain` to 1.5 so that noise in a short weighing doesn't pass for a gain. I'm also starting with more readers by default. The scan engine's pumping during long waits probably needs a look too.

Tests: the stuck-walk test that counted exactly two parts listed while the reader was held can no longer be exact. The second part reaches the walk only if its lengths were read by then, so the test should accept one or two parts. It must still check every row arrives, in order, and that lengths are correct for files in parts read by helpers.